On the noise calibration pages, the members that hold each page's calibration record (one for YNR & MFNR, one for GIC & Bayer NR) are named as if they were the run itself. In practice they carry the record that a successful run leaves behind, and they are empty when there is none. The name makes the code misleading: a local `run` record gets "kept" into something also called a run. I want both members named after the record they hold, with no change in behaviour, and the tests that inspect them updated to match.

Each noise page keeps its result in a holder member, `ynrRun` for YNR and `bnrRun` for Bayer NR. The calibrate handlers ask it for a run number with `beginRun()`, build a record, and hand it back with `keep(runNumber, std::move(...))`. `clearYnrResult` and `clearBayerNrResult` call `end()`. Everything else treats the holder as an optional record. `buildYnrResult`, the save handlers and `slotShowYMNoiseSigmaCurve` test it for truth and dereference it to reach `isoList`, `sigmaCurves`, `sensorMode` or `through`. The tests do the same and also call `set()` with a shared `YnrRunRecord`.

The trouble is only the name, but it makes the code hard to read. In `buildYnrResult` the line `const YnrRunRecord &run = *ynrRun` binds a record called `run` to something also called a run. In `bnr_calibrate_on_clicked` a local `run` is kept into `bnrRun`. A reader can't tell whether the member is the calibration in progress or the result it leaves, and the difference matters. The page's comments already say "run record" and "the earlier result is gone": a failed run leaves the holder empty and there is nothing to save or draw. Naming the member after the record says that directly.

I'm renaming the holders, not the things around them. The record type is really the record of a run, so `YnrRunRecord` stays. `beginRun` does begin a run and hands out its number, so it stays too. The locals named `run` (the record being built, or the one read back) read well once the member is no longer also called a run, so they stay as well. Renaming those instead would spread the change further and leave the one misleading name where it is. Both pages get the same treatment so the YNR and Bayer NR code keeps matching.

Behaviour must not move at all. Every use is a plain substitution: the truth tests, the dereferences in the chart loop, the `sensorModeName` calls in both save handlers, `stillMeasuredThrough` on the Bayer side, and `bayerNrIqRecord` in `buildBayerNrResult`. The declarations in the class header have to change with these uses. There may be other sources that touch these members, and I still need to search for them before I'm done. The tests reach the members directly, so `TestYnrPage` and `TestCaptureToNoise` must follow: the `QVERIFY(!w.ynrRun)` checks, the `set()` calls in `noStaleRowsFromAnEarlierSave`, and the sigma and curve comparisons.

I don't need a new test, because nothing observable changes. The existing tests already cover the behaviour. A failed run leaves the holder empty and the chart with no series. A successful run keeps a record whose curves rise with ISO. Save writes only the measured rows, under the record's sensor mode. If those pass unchanged apart from the member name, the rename is complete. The compiler will catch any use I miss.